When a colour picker button's popup bar is torn off and left floating, picking a colour in the floating bar does nothing to the button. Its stored colour and its colour band stay stale. The floating bar should keep reporting picks to the button that owns it, so the band shows the colour just chosen.

Right now the button only takes a value when its modal drop-down returns. OnDropDown seeds the bar with BandValue(), calls Pick, and stores SelectedValue() only if Pick succeeds. Once the bar is torn off, the modal pick is over, and later clicks in the floating bar come out as the bar's floatingPick signal. Nothing on the button listens to that, so the band never changes. The fix is for the button to connect to PopupBar()'s floatingPick in a FollowFloatingBar hook. The handler stores the selected value, repaints, and re-emits its own floatingPick so that pages can react. I prefer this to polling the bar's state. The pages turn tear-off off, which probably explains why nobody noticed. Whether the connection is made once per button still needs a look, since a second connect would apply each pick twice.

The test clears the popup flags so tear-off is allowed, and starts from red. It drags the tear-off area onto a cell during the pick. It then checks that the bar is floating and that releasing the drag does not change the colour. A later click on cell 13 must fire exactly one floating pick, set blue, and paint the band pure blue.